When two running copies of the program record into the same file, both append to it and their lines end up interleaved, which leaves a file nobody can trust. A program that finds another already recording into the chosen file should record nothing there and should say so once. It should keep refusing that file for the rest of its run, even after the file becomes free, while a different file that is free still gets its records. An empty file name should also be reported as "no file chosen", not as a generic system error.

Right now RecordFile::openAt opens the path for appending, checks that it is a regular file, and then writes. Nothing stops a second process from doing the same to the same file, so the records of two programs interleave. Failures come in only two kinds, System and NotRegularFile, and an empty path goes through fail(ENOENT), so the user sees a bare errno message. The fix is to claim the file after the regular-file check. If the claim fails, the open fails with a new InUse kind and the path is remembered. I also add a NoFile kind for the empty path. RecordFile::open normally retries a failing file once nextTry_ passes, which is about once a second. For InUse I don't want that. Re-attaching after the other program ends would still put a run of lines partway through its file, so open returns Waiting for as long as the path equals the remembered one. Choosing a new path gets a fresh try, and close clears the remembered path. If the claim goes with the process, a killed holder frees the file for the next run.

The command-line text and RecordingControl::report need cases for both new kinds. The tests should pin down several things. The second program reports failedNow exactly once with InUse. It does not fail again after 5 s. It is not storing, and it does not resume once the first program stops. The shared file holds only the first program's lines. A different file that is free resumes at once. The empty-path test should check that the failure kind is NoFile.